The unattended run (`ostrivane HOST`) can mislead in several ways. A blank host still goes through a full run and writes the report. An IPv6 address is accepted even though this mode only checks IPv4 addresses and host names. A list file where no row has a zone produces a run that can exit as if all were clear. When the host cannot be resolved, the error does not say why. If the report cannot be written, any listings found are lost. Each of these should be reported plainly, and the exit status should not claim success.

Today runUnattended loads the table, builds a StandaloneLookupView that writes to the error stream, and calls LookupRun. A blank host is only noticed after the run, through LookupOutcome::NothingToLookUp. By then the report is still written, which replaces whatever report was there with an empty result. An IPv6 host goes straight into lookups this mode is not meant for. Once the report is written, the exit status comes only from exitStatusFor(summary). A table with no zones gives a summary with nothing failed, so it can read as a clean result. When writeReport fails, the only output is "Report not written", and every listing the run found goes with it.

I'll check the host before anything else, so that nothing is looked up and the old report stays as it was. A blank or whitespace-only host and anything looksLikeIPv6Address accepts both become usage errors that exit with kExitFailed. The IPv6 message points the user to a check mode by name. Whether that mode is reachable from the command line still needs a look, because the parser's option table may not list it yet. The blank check moves ahead of startUpWarningOfProblems, which means list-file warnings no longer appear for a blank host. That is acceptable for a usage error. I'd rather do these checks here than rely only on the command-line parser, because runUnattended can be reached with any UnattendedRun.

For an unresolved host, I'll print the reason from unresolvedReason(summary.hostAnswer) myself, and hand the view a stream with no buffer so its own reasonless message does not appear twice. That silences everything the view writes, so I should confirm it says nothing else worth keeping. A list with no zones still runs and writes its report, but it says which list file has no zone and exits with kExitIncomplete, whatever the summary holds. When the report fails, I'll first print every row whose verdict is Listed, with its zone, its name and the answer text after kListedPrefix. The verdict rules elsewhere are also narrowing what counts as Listed, to answers in 127.0.0.0/8, and that affects which rows this prints.

Tests should cover several cases. An IPv6 host and a blank host must exit with kExitFailed, never touch the resolver, and leave an existing report file unchanged. A list with only empty zones must print its message and return kExitIncomplete. An unresolved host must produce exactly one "Unable to resolve" line that includes the reason. A failing report destination must print the listed rows before "Report not written".